When a file's destination is already installed and its source has not changed since, the run still opens and reads the source to decide whether anything differs. That is wasted I/O on every unchanged file. It should decide "in step" from the recorded fingerprint and the file statuses alone, reading nothing.

Today the header offers lifediffers, which takes an open srcfd and leaves the source's offset anywhere, so it evidently reads the source. There is also lifediffersexpanded for substituted text and lifeabsent. There is no way to ask whether the fingerprint alone settles the question, so every caller has to open and read. I am adding lifeunchanged. It takes the runstate, the fileinfo, the source statinfo (the source is not opened), the destination path and the destination statinfo, and returns true only when the fingerprint shows the destination as installed and the source unchanged since.

I am not folding this into lifediffers, because lifediffers already needs an open descriptor, and the point here is to avoid opening one. The check should be conservative. A false answer just means "fall back to the full comparison", so a missing or stale fingerprint, or a changed destination, has to give false. Callers, probably in the install path, need to try this first and only open the source when it returns false. A test should pin down three things. An unchanged pair is judged in step without the source being read. A touched source gives false. A modified or missing destination gives false.